Blocking waits called from one of the runtime's loop threads currently fail silently. This covers TaskHandle::wait, block_on, Runtime::stop and a synchronous window request through MainLoop::call. There are only two loop threads by default, so such a wait can hang the whole process, or stop can try to join the thread it is running on. The only protection today is a comment saying "never call it from the runtime". Any such call should end the process at once, with a message naming the offending call. That turns an intermittent deadlock into an immediate, clear failure.

TaskHandle::wait blocks on a condition variable until the task finishes. block_on spawns the task and blocks on a future. Runtime::stop resets the work guard, stops the io_context and joins the worker threads. MainLoop::call posts to the main thread and waits on a slot. Each of these parks the calling thread. If the caller is one of the loop threads running ioc_.run() (two when workers is 0), the work being waited on may need that very thread. The result is a hang that depends on scheduling, or a thread trying to join itself in stop. Nothing detects this today. The header only tells readers not to do it.

The cheapest reliable test for "am I a loop thread" is a thread_local flag. Each worker lambda sets it before calling ioc_.run(). I expose that as on_loop_thread() and add one helper, detail::refuse_on_loop_thread(what), which prints a fatal line naming the call to stderr and aborts. I choose abort over throwing because an exception thrown from inside a coroutine or a destructor path would likely be swallowed or make things worse. A loud stop is what I want here. MainLoop::call checks on_main_thread first, so it only refuses on a loop thread when it would actually block. block_on refuses before it spawns anything. stop refuses before it touches the work guard. The destructor calls stop, so destroying the Runtime on a loop thread aborts as well. The header comments change to match.

Threads in the blocking pool are not marked, so run_blocking bodies may still wait. I should check that is intended. A death test should assert that each of the four calls aborts with its name when made from inside a spawned task. A second test should check that on_loop_thread is false on the main thread and on blocking-pool threads.